The ConfigBlock test that claims the accessors leave reserved bytes alone cannot catch a broken accessor. It fills the block with one byte, sets each field to the value it already holds, and compares against the old copy. A setter that writes to the wrong offset, swaps byte order, or writes one byte too many will still pass, because every byte already holds the same value. I want this test to show that each setter puts a distinct value into its own place in little-endian order. It should also show that nothing else changes, in particular the reserved bytes after BattReserved and SCDelay.

Today the test fills a TCONFIG_BLOCK with 0xA5, snapshots it, and calls SetProductID, SetBattReserved, SetSCDelay and Channel(0, 0).SetCV, each with the value it just read back. It then checks the whole block equals the snapshot. Every field reads 0xA5 bytes and writes the same 0xA5 bytes, so the writes leave no mark. The test also runs all four setters on one block, so a failure could not say which field was to blame. It only ever touches channel (0, 0), where a wrong group or channel stride cannot show up.

I'll turn the test into a table of cases. Each case has a field name, its offset from block_layout, the bytes expected in the block, and a std::function that calls the setter. The values are ones whose bytes all differ from each other and from the 0xA5 fill: ProductID 0x01020304 must read 04 03 02 01, BattReserved 0x1234 must read 34 12, SCDelay 0x5A a single 5A, and a channel's CV 0x5678 must read 78 56. I'll use Channel(1, 2), so its offset through ChannelOffset(1, 2) plus kChCV also tests the channel addressing. Each case gets a fresh 0xA5-filled block. I then walk all kSize bytes: bytes inside the field must match the expected bytes, and every other byte must still be 0xA5. That catches spill into neighbouring reserved bytes, wrong endianness, and wrong offsets.

I use ASSERT_EQ with the field name and byte index, so one bad setter stops the test at the first wrong byte with a clear message. Listing bytes by hand, instead of working them out from the value, keeps the expected layout readable and independent of the code under test. The file needs <functional> and <vector>. No production code changes here.